The CLI cannot help with CAN filter banks. A user has to work out by hand what each bank in a parameter file lets through, or which bank settings will pass a given set of identifiers. Working this out means decoding registers by hand, which is error-prone. Wanted: a command that does this without a connected device. Given a parameter file, it explains each bank. Given a comma-separated list of identifiers and ranges, it plans the fewest banks, with a way to say whether unmarked items are extended identifiers and remote frames.

CliArguments currently knows the commands List, Read, Write and Diff. `file` serves write and diff, and there is nowhere to keep a list of identifiers. I am adding a Filters command that reuses `file` for the parameter file, with "-" meaning standard input. The command rows give it "--plan" as the option that can stand in place of the operand. I also add three fields: `plan`, which holds the comma-separated text, and two flags, `extended` and `remote`. The flags set the default for items that carry no "ext" word of their own, so a long list does not need that word repeated. I keep the list as a raw string here and leave parsing to the runner, because the words inside it are not options.

Beyond this struct, several other places need work. The option rows need --plan, --ext and --remote, and the relation rows must record that --ext and --remote need --plan. runCli needs to dispatch to runFilters. The usage builder has to print "文件|--plan 列表" and still list --ext and --remote even though they depend on another option. Tests should pin down the usage line, the rule that --ext and --remote are rejected without --plan, and an empty --plan being refused.